A grid whose own transform shears it can pass the density check on both axes and still spread the device clip box over thousands of nodes, so DrawGrid draws a huge number of lines or marks. Such a grid should draw nothing, just as a grid that is too dense does. An ordinary grid just sparser than the limit must keep drawing whatever angle it is turned to.

DrawGrid rejects a grid only when placed.GetScaleX() * px or placed.GetScaleY() * py is not above 5, when the placed transform cannot be inverted, or when the node counts or start are not finite. Otherwise it maps the clip box back into grid space and counts columns and rows there. A shear, such as a Y row of 1000, 1, 0, leaves the axis scales that are checked unchanged. The box, pulled back through the inverse, can then cover a very wide range along one axis, and the count of nodes grows without bound. The per-axis scale alone cannot catch this.

I will keep the existing checks and add a cap after the node counts are known. With the limit spacing and axes that stay square on the device, one axis can cross the clip box at most along its diagonal. So the bound is the box diagonal divided by the limit, plus a node at each end. If columns or rows go over that bound, the grid draws nothing. That bound should never reject an unsheared grid at any angle. I will put the 5.0 into one named limit so both checks use the same value, and update the DrawGrid header comment. The test uses the shear above on styles 0 and 3 and expects no calls. It also turns a 5.01 pitch grid through every 15 degrees and expects each draw to return 1.